When one of the input files of a join can't be read properly, or changes on disk while the join is working, the join job does not say so. Depending on where the fault hits, the job reports a misleading failure, such as a format difference or an input that came up short. Worse, it can finish as if nothing happened and commit a joined file that does not hold what the inputs held. The join should notice any read error or change of an input. It should refuse to commit the output in that case and report that fault, in the user's language, naming the file, instead of some knock-on failure. A cancel should still read as a cancel.

Today JoinRun opens each input through AviSource in ReadInput and checks the RIFF tag, the analysis and the formats. Later, Run builds an InputPool over the part paths and sizes, and Write copies everything through WriteJoinedFile, then finishes, syncs and commits. None of these steps asks whether a read actually failed or whether a file changed size underneath. A read that quietly returns short or zero data can therefore surface as NotRiff, FormatDiffers, TooLarge or some write-time result. It can also surface as nothing at all, with the output committed. The other jobs (merge, repair, split) are getting the same treatment against a ReadFault that the file layer records, so join should follow suit.

The file layer and the pool can both be told where to report faults: File().ReportFaultsTo and InputPool::ReportFaultsTo. Join has many inputs, so I keep one ReadFault member, fault_, that holds the first fault from any of them. Merge instead polls each of its two files and picks with FirstReadFault. That doesn't scale to an open-ended list of parts, some of which are already closed by the time Write runs. A shared sink avoids keeping every AviSource alive. I hook each source right after a successful Open in ReadInput, before the size and RIFF reads. I hook the pool right after it is built in Run.

Next, failures have to be attributed. The simplest rule that covers every path is to put it in Fail itself. If fault_ is set and the result isn't Cancelled, I replace the result with ReadError or InputChanged according to the fault's kind. The English detail comes from DescribeReadFault(fault_, 1) and the shown reason from DescribeReadFault(fault_, sink_.EnglishUi()). For that, Fail needs its detail and why parameters by value instead of const reference. I need to check that FailFile reaches the message text through Fail. If it does, the NotRiff and FormatDiffers paths get overridden automatically. Cancelled stays untouched because a cancel is the user's choice, not a consequence of a bad read.

A fault can also happen with no failure at all, so I add explicit checks. At the end of ReadInput, before the link and part are recorded, a set fault_ fails the job. In Run, after the cancel check and before writing, it fails again. The ReadError argument there is only a placeholder, since Fail picks the real kind. In Write, a Written result with fault_ set becomes JoinResult::InputShort before BeginCommit and Commit, so nothing replaces the target. I still need to confirm that Write's non-written path goes through Fail, so the InputShort gets rewritten as the fault rather than shown as a short input.

Unlike merge, repair and split, this code never calls CheckSize. It relies on the reporting hooks alone. Whether a file that grew or shrank without any failed read is caught here depends on the file layer and pool noticing it during reads. That is worth checking.

Tests should cover several cases. An input that fails reading partway through the copy must leave no committed output and report ReadError with the file named. An input truncated between analysis and writing must report InputChanged, not a short input. A fault during ReadInput must beat a format mismatch that it caused. A cancel with a fault pending must still report Cancelled. A clean join must still complete.